Folder texts and token-free base folders can be up to 255 bytes. The installer then adds a trailing backslash, and the uninstall log can no longer hold them. The packer, the package reader and the log reader should all refuse any folder text that passes 255 bytes once the backslash is added. Anything that still fits, even at exactly 255 bytes, must keep working.

Today the installer runs AddBackslash on base folders and on each folder record's text. The uninstall log reader does the same to the group folder and to the folder texts it reads. Nothing checks that the result still fits a 255-byte short string. The packer's Walk already refuses text over 255, and for a 255-byte folder name the text it measures already passes 255. I'll declare FitsWithBackslash next to AddBackslash in this header, so the manifest reader, ReadRecords and ParseUninstallLog all measure the same way. I'll also declare HasFolderToken beside ExpandFolderTokens.

The token part matters. A base folder such as <Arquiv>+... only gets its real length on the machine that expands it. So only token-free base folders are judged at pack time and read time. The token list has to match what ExpandFolderTokens replaces, and the <WinDir> and <SysDir> forms cover their "+" variants. Tests should show that a 251-byte name after "C:\" packs, reads back and builds a log, and that 252 fails with the 256-byte message.